The main window needs three improvements. First, when the serial device is unplugged and then returns, the port stays closed until someone reconfigures it by hand. It should reopen by itself, and an interrupted load must not be resent. Second, the File menu has no way to write the current setup as a TMATS file or to build a setup from one. An imported setup should replace the shown one the way a recall does, but stay unsaved and without a file name. Third, the window should come back where and how large the last run left it.

Today the form's one-second timer only calls UpdateStatusLine. Nothing watches for the port's device coming back, so after a disconnect the port stays closed. I'll give the form a reconnect member that sits beside portConfig_. The timer lambda polls it with the current config before refreshing the status line, so a reopen shows up in that same tick. I'm keeping it as a member that the existing timer polls, not a second timer or a port-level callback. That keeps one cadence and lets the status line reflect the result straight away. The reconnect logic only reopens the port, so a load that broke off ends as disconnected and is never sent again. Its own test checks exactly this: the link vanishes mid-load, Awaited reports the link path, and after the unit restarts a poll reopens on the same path.

For TMATS I'm adding two handlers and their actions, which the test reaches through accessors the same way as Save and Recall. Export passes the query's premod filter frequencies when a query program exists, and zeros otherwise. Import asks to save an edited setup first. On success it clears gCurrentFileName and marks the setup edited, so the title gets its star. Both handlers return early if the simulator or transmitter program is missing.

For placement, I'm declaring RestoreWindowPlace, called after the last setup is recalled at startup, and SaveWindowPlace, called during shutdown. The first laid-out size becomes the minimum size, so a saved size can grow the window but never shrink it below what the pages need. The window test should check the action texts, the exported bit rate, and the import's effect on the edited flag, file name and title.